Writing text out in VNI encoding is slow for ordinary entries, because every character, including plain ASCII, goes through the full Unicode-to-VNI conversion one at a time. Most entries are mostly ASCII. Plain ASCII should be written fast, and the output bytes, including the \uN escaping after single-byte letters, must stay exactly as they are now.

Right now AppendVniText handles breaks through AppendBreak. Every other character gets its own one-character u32string_view, is passed to UnicodeToTwoByte, and only then is checked against lastSingle to decide whether it has to go out as \uN so the reader does not pair it with the byte before it. That is a lookup per character even for plain letters and digits. An ASCII character is its own single byte. The only way it can cause trouble is by being the second byte of some two-byte letter, because then it could pair with a preceding single-byte letter.

So I will build a 128-entry table once, from VniLetterTable, marking each ASCII byte that shows up as TwoByte[1] of an entry with TwoByteLength 2. ASCII characters that are not marked get written directly with AppendByte, and lastSingle is set to that byte so the next character's pairing check still sees it. Marked ASCII characters keep going through the existing path. I prefer this to special-casing all of ASCII, because it keeps the \uN behaviour exact. Tests should compare output before and after on mixed text, especially text where a single-byte letter is followed by one of the marked ASCII characters, and text with breaks between characters.